The command-block builders hand-roll big-endian packing with their own private 16- and 32-bit helpers and inline shift chains, and identify every SCSI/MMC command by a bare hex literal. The same packing code and literals also appear in the sense helpers and in the raw-device TOC emulation. That makes the builders hard to audit against the MMC specification and lets the copies drift apart. I want these builders to use the project's shared byte-order and MMC-opcode definitions. Every command block and every parsed TOC value must come out byte-for-byte identical to today.

Today this file has two private packing helpers in its anonymous namespace, PutBig32 and PutBig16, and it writes 24-bit fields by hand. The READ CD transfer count goes into cdb bytes 6 to 8, and the LBA of the 10-byte read form goes into bytes 3 to 5. ParseToc builds the track LBA from reply bytes 8 to 11 with one shift expression that mixes a DWORD cast with int-promoted bytes. Each builder also passes its opcode as a literal: 0x00, 0x12, 0x5A/0x1A, 0x55/0x15, 0x42, 0x43, 0x0B, 0x2B, 0xBB, 0xBE. A reader has to recall which command each number means.

The same pattern is repeated elsewhere. The fixed-sense helpers unpack and pack the information field by hand and put 0x12 into the INQUIRY CDB. The raw device keeps its own PutBig32 that takes a LONG. The header tests IsReadCdMode against 0xBE. So the fix belongs in shared code. Platform/ByteOrder.h supplies WriteBe16, WriteBe24, WriteBe32 and ReadBe32, and Platform/MmcCommands.h supplies named opcodes under platform::mmc. I'm moving this file onto those and deleting its local helpers rather than keeping them as thin wrappers. A second copy is exactly what I'm trying to get rid of.

I'm not turning the vendor and READ(10) paths in BuildReadAudio into named constants. Those take their opcode from readMode >> 16, so the read mode still defines the opcode byte there. Only the packing in those paths changes. TEST UNIT READY keeps its 12-byte length, and the comment explaining why stays put.

The main risk is a silent change in bytes. PutBig16 took a DWORD and wrote only the low 16 bits. Several callers pass DWORDs, including lba & 0xFFFF in BuildSeek6, the computed speed in BuildSetCdSpeed, and count in the D8 path. I need to confirm WriteBe16 accepts those without a narrowing surprise and writes the same two low bytes. WriteBe24 has to write bits 23..16, 15..8 and 7..0 in that order, just as the shift lines did. In the 10-byte read form cdb[2] stays untouched, as before. For ParseToc, the old expression yields the same unsigned value as a plain big-endian 32-bit read, including when reply[8] has its top bit set, so ReadBe32 should match exactly. Each named opcode must equal the literal it replaces. kTestUnitReady in particular has to be zero.

Other pieces move with this. The sense helpers and the raw device switch to the shared functions. The raw device now casts its signed LBAs to DWORD explicitly, where its old helper did that internally. The header derives kSectorBytes from the platform CD sector size and compares IsReadCdMode against the named READ CD opcode. That means it pulls in CdAddress.h and MmcCommands.h. Any other stray copies of big-endian helpers in the tree probably need a look too.

A test should pin every builder's full CDB and data-buffer bytes against known values. That covers both MODE SENSE and MODE SELECT widths, with the block length written at buffer offsets 14 and 10. It should cover SEEK(6) with an LBA above 16 bits, so the top 5 bits land in cdb[1] and the rest is masked, and SET CD SPEED with zero and positive multiples. It should also check READ CD with a count above 0xFFFF, the D8 vendor form, and the 10-byte read. For ParseToc, one case should put 0x80 or higher in reply[8] to prove the full 32-bit value comes back unchanged.